Adding funds to a goal leaves the goal detail view model alive for ever. The write it makes keeps a check that holds the view model strongly, while the view model keeps the write. The addition should still be verified by a read-back without causing this leak.

In addFundsToGoal the WriteCheck lambda captures `self`, a shared_ptr to the GoalDetailViewModel, so that it can call readBackShows on "/goal/<id>". The write made through makeWrite stores that check. This is the view model's own write, which it probably keeps, so the two own each other and neither is ever freed. The addition still needs its check, so I keep the check and break the cycle. The check should hold the view model weakly, take a strong reference only while the read runs, and give nullopt, meaning nothing, once the model is gone. A helper, checkHeldWeakly with readIfAlive, does this in the shared base so that other view models whose writes keep checks can use it.

I move the comparison predicate out as `shows`, which captures only `read` and `amount` and not the model. Inside the helper's callback I use `model->id` rather than `self->id`, so nothing captures the strong pointer. Locking the weak_ptr at call time is the right place to check, because the view model can die between the write and the check.

A test should make an add-funds write, release the view model, and confirm it is destroyed. It should also confirm the check then yields nullopt, and that while the model is alive the check still reports whether the read-back goal shows the addition.